Every frame tick, the SDL backend redraws the whole stage and swaps the window buffers, even when nothing on screen has changed since the last frame. For an idle scene this burns GPU and CPU time and battery for no visible result. Frames should only be drawn and presented when the scene, the stage, the logical size, or the images it draws have actually changed. A picture the window could not accept earlier, for example because it was minimised, should still appear once the window can show it. There should also be counts of frame events and real draws, so the savings can be observed.

Right now Present records the stage, bumps presented_, makes the GL context current, and then always calls renderer_->RenderFrame(stage) followed by ShowLastFrame(). ShowLastFrame returns void and silently gives up when the window is hidden or minimised or the drawable size is zero. So there is no notion of "already drawn" at all: every Frame event that NextEvent hands out ends in a full render and, when the window can show it, an SDL_GL_SwapWindow.

I want Present to skip work when the result would be identical. That means knowing what went into the last drawing: the stage pointer (held as an EngineRef so it doesn't dangle), the renderer's logical width and height, and a global scene change counter from engine_changes.h, SceneChangeCount(). Images can change without touching the scene graph, so I also ask the renderer whether any image it drew has changed since then, via DrawnImagesChanged. That call probably needs a look in the renderer to make sure it exists and tracks the right things. SameAsDrawn folds all of this together and returns false until something has been drawn at least once. I snapshot the change count before RenderFrame, so a mutation made during drawing counts as a change for the next frame and doesn't get lost.

Skipping both draw and swap is fine because with no swap the window keeps its last picture. The catch is minimisation. If the draw happened while the window couldn't show it, skipping forever would leave a stale picture. So ShowLastFrame now returns whether it actually swapped, and I keep drawnShown_. When a skipped frame finds drawnShown_ false, it retries showing the already-rendered frame without drawing again. Presenting a null stage works the same way, because a null compares equal to the stored null.

I add frameEvents_, incremented when NextEvent produces a Frame, and drawn_, incremented per RenderFrame, so tests can compare them. The header needs the new members, the bool return type and SameAsDrawn. Tests should cover these cases: repeated frames with an unchanged scene draw once; a scene change, a stage switch, a logical resize or an image change each force a redraw; and a frame drawn while minimised is shown after restore without incrementing drawn_.